Opening the winner list (Ctrl+L) or the help (F1) in the middle of a draw currently silences the roll sound, and the roll is treated as abandoned. The roll should keep going with its sound, so the operator can glance at either window and then stop the draw as normal.

The data-driven sound test expects "start winners" to leave silence ("-"), and expects a later "start" to restart the roll, with no stop counted until a "start stop" after that. So Ctrl+L, and F1 too going by "start help start", currently end the roll and kill its sound. That is the behaviour I want to get rid of. Looking at the winner list or the help should not cancel a draw. The roll sound should keep playing, and the next "stop" should end the draw as if nothing had come between.

I'll change the expectations so that "start winners" leaves "roll" playing with no stop counted. "start winners stop" should go silent and count the stop. "start help stop" should behave the same. I'm also adding a full cycle, "start winners stop next start", to pin down that the next draw rolls again. The old "start winners start" row makes no sense once the roll carries on, so it goes. I still need to check that the code handling the winner and help shortcuts no longer stops the roll or its sound.